The Google Photos, Flickr and YouTube prompt windows each hand-code the same Connect/DisConnect button logic. That covers flipping the caption, clearing tokens, starting a sign-in from the service's token file, enabling the working controls, and signing out when the window closes. The copies differ only in small ways and can drift apart. I want the Google Photos window to use the same shared connection behaviour as the others, keeping its own details: tokens come from picasa.ini, and closing the window always clears tokens and logs out.

Today TPrmptGoogle1 keeps a CONNECTED_FLG member and a ToggleControls helper. PConnectBtnClick reads the button caption. If the caption is not "Connect", it clears the tokens, drops the flag, resets the caption and returns. Otherwise it calls startConnect with workingFolderFile("picasa.ini"), enables controls only when that reports Connected, and then sets "DisConnect" whatever the outcome, including when there is no application key. FormClose always clears tokens, logs out, drops the flag and resets the caption. Flickr and YouTube repeat the same thing. One real difference is what happens on close: Flickr acts only when the caption says DisConnect, and YouTube acts only while connected and ignores errors.

So I am moving this window onto a single shared connection object built from a connect plan and a close policy. The helper offers a close policy that always signs out, which fits Google's unconditional FormClose. The plan carries only the token file. Nothing extra runs once connected, which is the point of the constructor comment. The shared toggle sets "DisConnect" even when the key is missing, so the old caption behaviour on that path carries over. The access-token handler becomes setConnected(true) and still sets Quillon1->CONNECTN_FLG. GooglePhotos1Connected still saves tokens.

The flag leaves the header. The window now holds the toggle through a unique_ptr, so it needs an out-of-line destructor. I am adding a connected() accessor in place of the raw flag. Any code elsewhere that reads CONNECTED_FLG probably needs a look. The old disconnect branch never disabled the working controls, so I need to check what the shared click does there. A test should cover several cases: closing signs out even when never connected, a missing key still flips the caption, and the token signal enables the listed controls.